Cray pointers (a POINTER statement pairing an integer pointer variable with a pointee) are not handled in the translated C. A pointee should be reachable through its pointer, and assigning to the pointer variable should change what the pointee refers to. Such code needs to translate into C that compiles and behaves like the Fortran, and the header that documents how names map to storage should explain the scheme.

This header documents how EQUIVALENCE sets are represented: a member other than the root holds its parent in `equiv` and its byte offset in `eqv_offset`, and the root carries OF_EQROOT. It says nothing about Cray pointees. My plan is to make a pointee a by-address name, declared alongside the other locals as a C pointer to its type, so existing by-address references work unchanged. The pointer variable then gets no C object of its own: where Fortran assigns or reads the pointer, cref writes the pointee's C pointer instead. I prefer this over giving the pointer its own integer variable and casting on every use, because one name avoids keeping two objects in step. I record this in the header comment. Declaration emission and cref still need a look to confirm they handle pointees this way.

Pointee code will probably call eqv_root on names that belong to no set, so I am documenting that eqv_root returns none outside a set. Callers must check for that. I am also regrouping the header. The set layout and the C declaration code now go under one heading for equiv_storage.cpp, and eqv_root moves up beside the set-building calls. The build files and includes need to match the new file. Tests should cover a pointee array indexed after the pointer is assigned, and a pointee that is a scalar. They should also cover a pointee whose name also sits in an EQUIVALENCE, or a check that this is reported as an error, and a routine with both COMMON and pointees under -COM=i.